The randomized RRULE comparison test and the recurrence test helpers are not laid out the way the project's formatter wants. Some lines run past the column limit, others are wrapped much earlier than needed, trailing comments are misaligned, and a chained conditional is indented by hand. Running the formatter over these files produces a large unrelated diff, so every real edit drags formatting noise with it and a format check would flag them. Bring these files into the formatter's layout with no change in behaviour, so later reviews show only real changes.

The random comparison test draws RRULEs and windows, lists the occurrences through both the RFC 5545 reference reading and the product's expansion, and reports where they differ. What I want to change here is only layout. Several statements were wrapped at an older, narrower width. One is the call to `rfctest::productListing` in `compare`, which is split across two lines with its arguments aligned under the open parenthesis. Another is the `d.until` conditional in `drawCase`. A third is the stream chain in `describe`. Other statements run past the current column limit: the last return of `drawInterval`, the `ordinal` line in `drawParts`, the `kSpans` initializer, the BYSETPOS-with-times check in `shapeOf`, the `ADD_FAILURE` chain, and the first line of `report`.

The cause is most likely that these files were written by hand, or formatted under different settings, and never run through the project's formatter configuration afterwards. So the formatter disagrees with them in both directions. It joins lines that now fit within the limit and breaks lines that exceed it. Any later edit to one of these files would pick up all of that reflow, which makes the meaningful part hard to review.

I will simply apply the formatter to the affected sources and accept its output as it is. I won't hand-tune individual lines. Hand-tuning would drift again the next time someone formats. The alternative of loosening the formatter or fencing these files off with format-off markers would leave the inconsistency in place. The formatter's choices look odd in a few spots, but I'll keep them so the files stay stable under repeated formatting. One such spot is the `kSpans` array laid out in padded columns across two lines. Another is the two-line break of the `shapeOf` condition, with its return on its own line and no braces. A third is the chained ternary in `noteStartNamed`, which gets aligned `?`/`:` columns.

The same reflow touches the helper source and header that declare and define `productListing` and `wallTexts`. Their parameter lists get re-packed, and the `excluded = {}` default on `productListing` stays as it is. It also touches the reference expansion. That covers `namesMinute`, `namesSecond`, the week-year bounds in the yearly case, `namesInstant`, `wallText`'s snprintf and the `parseWallText` range check, plus the aligned trailing comments on `Request`'s window fields. It also reaches the example tables, where the `dtStart` comment alignment and the `EveryDayInJanuaryDaily` entry get rewrapped. I need to check that each of these is pure whitespace: identical tokens, same operands, same operator order, same string literals.

The edge cases to watch are ones where reformatting could look like a semantic change. In the `ADD_FAILURE` chain, the conditional `(refused ? "nothing (a refused rule)" : "")` just moves to its own continuation line. The message text stays the same, so any output a reader greps for is unaffected. In the chained ternary in `noteStartNamed`, the nesting must stay right-associative, elapsed first, then allDay, then the wall comparison. Only the line breaks and indentation change, so the grouping holds. The `report` string literals keep their exact contents, including the leading space in " redrawn as too costly for the plain reading, ".

For verification, the project should build cleanly and the existing tests should pass as before. For a fixed seed, the random comparison should print the same report line: same case count, same redrawn and differing totals, same per-shape tallies. That is the practical check that nothing but whitespace moved. Running the formatter a second time over these files should then produce no changes. A format check in the build, if there is one, is what keeps them that way.